Every log record currently opens, appends to and closes the log file on its own, so a busy turn of the event loop costs one open/write/close per record. I want a turn's records written together when the turn ends, still whole and in order. A log the user renames, deletes or replaces must then send the next records to the file now carrying that name. Nothing may be lost when the server shuts down.

Today AppendLogRecord, a helper in another file, does all the work for each record. It opens the path non-blocking, refuses anything that is not a regular file, rotates to ".1" past the size limit, writes, and closes. That is simple, but it pays a full open and close per record. I'll move this into the log module and keep the file open, with BeginLogTurn and EndLogTurn gathering a turn's records and writing them once, hooked to the socket's OnTurnBegin and OnTurnEnd in StartUp. Outside a turn a record still goes out at once. I'll also add FlushLog and CloseLog, which ShutDown calls around the session-terminated record.

Holding the file open brings several edge cases. A renamed, deleted or replaced log has to be noticed so the old descriptor gets nothing more, probably by comparing the open file's identity with the name's before writing. Modal boxes nest turns, so any EndLogTurn must write what was gathered and gathering stops until the next BeginLogTurn. A busy turn should write early once it passes some gathering limit. Tests should cover rename, delete and replace, nested turns, and an early write from a busy turn.